The parameter ids of the sync ping-pong delay live only inside its implementation file. Because of that, tests and other callers have to pass bare numbers such as 1, 3 or 65535. Make those ids available by name from the module's header. The numbers must stay exactly as they are, since scripts and stored texts use them.

Right now the ids are an anonymous-namespace enum `Index` in the implementation: kSteps = 1, kAngle = 3, up through kWet = 10, the modulator ids 2746–2753, and kOn = kOnOffParameterId. Nothing outside that file can see them. So the ping-pong tests call applyMidi with literals like 4, 8 and 65535, and a reader has to guess what each one means. I want the enum in the header instead, under a `sync_ping_pong_delay` namespace so the short k-names do not collide with other modules. The values do not change.

The header then has to include engine/vocabulary.h so that kOnOffParameterId resolves there. The implementation drops its local enum and picks up the names with a using-directive, so its body compiles unchanged.

The tests can alias the namespace and swap their literals for the names. That pins down that each named id drives the same parameter the literal did. The `answer(h, 4)` and `answer(h, 65535)` queries can stay numeric.